Loading an X12 file for viewing touches the file many times. The ISA check, the blank-after-ISA check, the ISA search, each delimiter lookup, the terminator count and the load itself each open and read the file on their own. Text that is already in memory cannot be loaded at all: the fuzz target has to write a scratch file first. A load also gives no reason when it yields less than expected, such as an empty file, no ISA, a header that is too short or a missing terminator. I want these opening tests and the load to share a single read of the file, and I want text to be loadable straight from memory. The load should report how it went: a file fault with its errno, or what the text lacks and at which byte. The user-visible error messages must keep their texts and their order.

Today every public step in this header takes a file name and reads the file for itself. CTL39400AK and CTL39400AO read the head through readHead, which uses a positioned readAt. CTL39400AJ searches for "ISA". CTL39400J and readDelims read the delimiter bytes at fixed positions after the ISA, and CTL39400I counts terminators. openForViewing runs these tests, and loadChecked then loads the file again from its name. The comment on loadX12 says the file is read once, but that holds only inside the loader. The viewer's open path re-reads the same bytes several times, and the file can change between those reads.

My plan is to give each of these functions an overload over a FileText, which is a single read of the file from the base fileio layer. The name-based versions stay as thin wrappers, so existing callers keep working. CTL39400J and readDelims still take the file name alongside the text, because their messages show it.

The tricky part is keeping the error behaviour identical. The old steps failed at different points: the open, a seek, or a read partway through. I will add a helper, reach, in the implementation. Given the stored FileText, it decides whether a positioned read of count bytes at offset would have returned bytes or would have hit OpenFailed, SeekFailed or ReadFailed. It returns bytes when the range ends inside what was held. When the range reaches past the bytes a failed read left behind, it returns that failure. If the file shrank after opening, the read simply finds nothing. isaHead then shows the same "ISA Check FC-Open" and "FC-Read" texts as before.

For memory loads I am adding loadBuffer, which works on a TextBuffer or a string_view, plus loadFile, which does one open and one read and then loads from memory. LoadOptions holds the isaOffset, whether items are numbered over the whole file as CTL49700C does, and the name the meter shows. The result is a LoadResult carrying the store, the delimiters, a LoadStatus, an errno and an offset. A load always returns whatever store it could build, and the status explains why that store may be short. The statuses cover the file faults (Missing, NotRegular, OpenFailed, ReadFailed, OutOfMemory) and the text faults (Empty, NoIsa, NoTerminator, ShortIsa). For NoTerminator and ShortIsa, the offset is where the text ends. A byte-order mark or a preamble read without an offset still loads exactly as before, but now reports NoIsa. loadStatusText gives each status a short English description for logs.

OpenCheck will keep the FileText that the tests read. loadChecked will take the check by rvalue and load from that text, so the buffer moves instead of being copied and the file is not read again. openForViewing also gets an overload that takes a read the caller already made.

Other code has to follow. The fuzz target drops its mkstemp scratch file and loads a FileText built from the input bytes. The tests need a readOf helper to fake reads that ended in a given way. A table test should check, for each kind of text, the status, the truth value of the result, the offset, errno 0, the row count, agreement with the naive per-character scan, and that no messages are shown. Further tests should cover FileTexts with OpenFailed, SeekFailed or ReadFailed at various points. For these, the messages and their order must match what the name-based steps produced.